The shutdown countdown that opens after the last transcoding job keeps running even when new work arrives while it is up, for example files handed over by a second start or the add road's Start. The machine could then power off mid-job. The countdown should close by itself as soon as a job is queued or running, and the shutdown should wait for the new last job.

Today `ShutdownCountdown(QWidget* parent)` shows a box that counts down from 60. It returns true only when "Shutdown now" closes it, whether the user presses it or the countdown does. The box runs its own event loop. That loop still takes files from a second start and from the add road's Start, so a job can begin while the countdown goes on. The caller in `JobTables::shutdownAfterLastJob` only sees yes or no, so nothing stops the power-off. I want the box to be able to withdraw itself. The header gets an optional `std::function<bool()> withdrawn` that defaults to empty, so existing callers compile unchanged. When it is given, the implementation hands it to the box's `WithdrawWhen`, and the box closes at once with a false answer. I prefer this to having the caller poll and close the box from outside, because the box already owns the loop and the close path. The header needs `<functional>`.

The caller records the running-job count the predicate saw when it fired. That lets it tell a withdrawn box from a cancel, and it also covers a "yes" that arrives while jobs are busy. I also update the `Exec` comment: a box with a parent opens centred over the parent's window. Tests should check that the box closes with false once a job is queued. They should also check that no power-off follows, and that an empty predicate leaves today's behaviour in place.